The sender thread writes frames straight to the stream connection's socket descriptor, which it does not own. If the connection is closed while a sender is still running, it can end up writing into an unrelated, reused descriptor. Each sender should write only to a socket it owns, and should stop cleanly when the connection shuts down.

Today TSendStream keeps the integer it is given in MP3Stream and writes every frame to it. The connection owns that descriptor. Once the connection closes it, the number can be handed out again to any new file or socket. A sender that is slow to stop, and the player stream may now give up waiting on one, then writes into whatever holds that number.

I'll have the sender duplicate the descriptor at construction with F_DUPFD_CLOEXEC, keep -1 when there is no socket, and close the duplicate in the destructor after the thread is joined. I'm duplicating rather than handing ownership over or sharing a refcounted handle, because the connection stays unchanged. Shutting the connection down still makes the sender's next write fail, since shutdown acts on the underlying socket and not on the descriptor.

The header comment has to say that a started sender may be destroyed only after waitForEnd returns true, because the destructor joins. That is why the player stream leaks a stuck sender instead of destroying it.

Tests should pin down three things. Closing the original descriptor while a sender runs must not redirect its writes. A shutdown must end the sender. A negative socket must give -1 and close nothing.